Any rule that makes objects members of a class, such as "X : sized :- X[size -> 7].", currently makes inheritance evaluation fall back to one-trigger phases. Each inherited fact then costs a whole fixpoint, even when the target class and everything above it hold no inheritable value that any trigger reads. Programs that only tag objects with a marker class become very slow for no reason. Such rules should keep the fast full-phase evaluation whenever they provably cannot change what is inherited, with the model unchanged. Subclass rules, equalities and rules writing trigger methods should still force the careful path.

Today `buildTriggerList` sets `fullTriggerPhases` from `rulesAffectInheritance`. That function walks the atomized rules and returns true as soon as a head molecule has a class term and a non-zero isa kind. Subclass and membership heads are treated the same way, so a single membership rule disables full phases for the whole evaluation. `fireTrigger` then calls `beginPhase` with one trigger at a time instead of `beginFullPhase`.

The cause is that the check is too coarse. A new membership `o : c` can only change what `o` inherits if `c`, or some class above it, holds an inheritable value of a method that a trigger reads. If none does, the membership adds nothing. The hierarchy above `c` and the values stored there change only through facts, which are stored before the first phase, or through inheritance, which copies values downwards and never to `c` from its own members. So the question can be answered against the object base.

I split the decision in two. In `rulesAffectInheritance`, a head with isa kind 1 (membership) whose class term is a `FunctionTerm` constant no longer returns true. Instead I take a reference to the class term and collect it in a new member, `ruleMemberships`. Subclass heads, variable classes, equalities and rules writing trigger methods still return true. The base is only meaningful when a phase starts, so the base-dependent part goes into `membershipsLeaveInheritance`, which `fireTrigger` calls next to `fullTriggerPhases`. For each collected class it maps the term to a name. A class the base does not hold yet has nothing above it and holds nothing, so I skip it. Otherwise it gathers the classes from `makeEnhIsaIter` on that class; I still need to confirm that this includes the class itself, as "at or above" requires. For every trigger it maps the read method to a name and skips methods the base has never seen. It turns the spec kind into the stored inheritable kind (kind + 3 when below 3) and builds a pattern of argument count plus 3 free slots with the method and class filled in. It returns false if `makeRefIter` yields any row. When there is no OM, only an empty membership list counts as harmless.

I considered checking everything at build time, but the base is probably not ready then, and the rule-only pass cannot tell a marker class from one that carries values. A trigger whose method is a variable cannot be matched against stored methods at all. So in `buildTriggerList`, any such trigger together with a non-empty membership list turns full phases off.

The references have to be released. `clearTriggerList` decrements and clears `ruleMemberships` alongside the trigger list, and the header declares the vector and the new method, with a forward declaration of `FTerm`. The chain benchmark's reclassing variant relied on a membership rule forcing the slow path. Its class `sized` held nothing, so it would now take the fast path. I give `sized` its own `size *-> 7` so the benchmark still measures one-trigger phases, and I update its comment.

Tests should pin down four things. A membership rule into a class without the read method yields the same model as before, now through full phases. A membership into a class that holds, or inherits from a class that holds, the read method keeps single-trigger phases and still gets the right inherited values. A subclass rule or a variable-class membership still forces the careful path. A variable-method trigger combined with any membership rule disables full phases.